The model-mount struct's fields `source` and `target` don't say what they hold. `source` is the cache root the policy judged and is never bound. `target` is the engine's private `HF_HOME`, not a bind target. The fields and their doc should name these roles, so readers stop treating them as a bind pair.

Today `ModelMount` carries `source` and `target` next to `hub_source` and `hub_target`. That naming suggests one bind from `source` to `target`. The comment says otherwise: the root is canonical and judged by the policy but not bound. `target` is the engine's own `HF_HOME`, which the Docker runtime mounts as a tmpfs, private to the engine and gone with it. I'm renaming the fields to `cache_root` and `engine_home` and rewriting the doc so each part is named. `hub_target` will be documented as `{engine_home}/hub`. I'm renaming rather than only adding comments because the names are what mislead the readers of `build_engine_container_config` and of the launch guard.

The runtime uses the old names in two places. One is the tmpfs `Target`. The other is the empty-field check that refuses a launch whose hub has no read-only bind. Both need the new name, and any other user, such as the function in the bind-mount check that fills the struct and the tests, still needs a look. Behaviour must not change. A test should pin down that the tmpfs lands at `engine_home` and that an empty `engine_home` still fails with the same refusal.